Rule sets cut from large trained trees, with tens of thousands of rules and thousands of distinct split values on a few variables, never get a decision diagram today. They always fall back to the lazy rule-by-rule walk, so the models that most need fast scoring get the slow path. The diagram should be built for such rule sets too. The first record must still pay only a bounded cost, memory must stay modest, and every walk must fire exactly the rules whose conjunctions hold, including for missing, NaN, infinite and boundary values.

Today the builder gives up at `kMaxRules` of 4096 and caps the diagram at 1<<17 nodes. Inside that limit, the cost grows with the number of distinct values. Each variable's comparison values cut the doubles into regions, and the builder tracks them as bitsets: `possible_` per variable and `truth_` per comparison item. Together these can reach `kMaxRegionWords`, 1<<20 words. A wide tree passes that quickly, and the builder then drops all implications. Explore also takes the live-rule bitset by value, so every node copies the whole `alive` vector, and every Narrow copies the variable's region words. Both copies grow with the size of the rule set, so raising the limits alone would be too slow.

The region bitset is more than the problem needs. I sort one sample per region. On that order, a comparison's outcome changes only at its own value's sample and at the system-missing sample, and NaN sits apart. So for each variable I can keep an index range [lo, hi) plus a NaN flag. An item then splits a range into at most five stretches, which `Stretches` cuts at point, point+1, sysmis and sysmis+1. That makes Implied and Narrow O(1) per item, instead of O(words). Building the table needs only a binary search per item for its point, plus `sysmisAt_` per variable.

The range is an over-approximation, because a narrowing that leaves a gap ("x != 3" true, or an outcome that holds on both sides of sysmis) keeps the hull of the matching stretches. That is acceptable because Implied only ever claims an outcome that holds over everything still kept. A superset can lose some implications but never produce a wrong one, so the diagram stays exact. A few edge cases need care. An item compared with NaN gets no point, and its relation falls to the unordered bit of the mask. -0.0 and 0.0 already merge in the unique step. When a narrowing leaves nothing, I collapse the range to the empty [lo, lo). Variables with no comparisons keep `kNotFollowed` and are never narrowed.

For the live rules I keep one `alive_` vector and an undo log of (word, old value), written through Clear. Kill re-implements what `ModelPlan::Kill` does to the live rules, but goes through Clear so each change can be undone. Each Explore records a mark and undoes back to it before it returns. Because of that, the early `return 0` on failure has to become a `break`, so that Undo and the reset of `fired_` still run. Explore also carries `firstWord`: every word before the first live rule is clear on this path and stays clear below it, so the scan never restarts from zero. Range state is saved and restored per node through a small `Saved` value.

With per-node cost no longer tied to the rule count, I can raise `kMaxRules` to 1<<18 and `kMaxNodes` to 1<<21. The node count no longer bounds the time, though, because kill lists and word scans can be long. So I add a `work_` counter, charged in Leaf, in the scan, in Kill and per rule item. It fails the build past `kMaxWork`, 1<<27, which caps what an adversarial rule set can make the first record pay. After packing, I shrink the node and leaf vectors, since the larger caps make their peak capacity worth handing back.

A test should generate wide trees, both complete and chain-shaped, with thousands of split values, drawn from the operator pairs <= and >, < and >=, the missing tests, and == and !=. Some values should fall outside the range their path allows. The test must assert that the diagram is actually built, not left to the lazy walk. For records on split values, next to them, missing, NaN and infinite, every walk should fire exactly what a plain conjunction evaluator fires, both with first-only firing and without.